The Database class still exposes raw SQL execution and its Qt connection name on its public surface, and tests reach for both directly. We want that escape hatch kept out of the everyday Database interface, so that ordinary callers go through the structured operations. Tests that really do need to run PRAGMAs, drop tables or open a QSqlQuery on the same connection should keep working.

Right now the database-file tests call database->execute() to run PRAGMA wal_checkpoint(TRUNCATE) and PRAGMA wal_autocheckpoint=0, so that the WAL file is left non-empty before copying. The memberNames helper builds a QSqlQuery on QSqlDatabase::database(copy.connectionName()). The backup test likewise drops TbIgr through m_db->execute. Both execute and connectionName are being taken off Database's ordinary surface, so these call sites no longer compile as written. I'm routing them through a separate db::RawAccess helper with static execute(Database&, sql) and connectionName(Database&), reached by including platform/db/RawAccess.h. Making each call site name RawAccess explicitly keeps raw SQL visible and greppable, which beats leaving public methods that anyone can call.

The behaviour must not move. RawAccess::execute should run on the same connection, so the checkpoint and autocheckpoint settings still apply to the database that then inserts Carla. The test still checks that the -wal file has a size greater than 0. RawAccess::connectionName must return the same name, so the QSqlQuery sees the copy's TbCad rows. Other users of the removed members, outside these files, probably need the same conversion and still need a look. The existing tests are the guard: the WAL copy test and the backup failure test with the dropped table must pass unchanged.